When a determination sets a main-employment pay that was given above 0 to 0, the command-line output loses that notice. The application window shows it over the column, so users get no explanation of why their amount vanished. The notice text should appear in the JSON and CSV results.

Right now `CaseWindow::determine` runs `bestimmung.svzentrum()` on the case, and `fall.HBEntgelt` may come back as 0. The output writers show the cleared amount, but not why it was cleared. The window shows that reason through the caption of the first `vielleicht` control in `ansicht`, but only when that control is visible. I could just print that caption whenever it is visible. Probably that is unsafe, because the control might be visible for other reasons. So I record whether `HBEntgelt` was above `params::Currency()` before the run and equal to it after, and keep that in a private flag. `hinweis()` then returns the caption only if the flag is set and the control is visible, and an empty view otherwise. The view points into `ansicht`, so callers should use it before the next determination.

The JSON writer adds a `Hinweis` field only when the text is non-empty. CSV always gets one trailing column, which means the header and `csvColumnCount` must grow by one. The callers of `appendResult` and `appendCsvResult` still need a look so they pass `hinweis()`. Tests should pin down three cases. A given HB pay that is cleared produces the notice. A pay that was already 0, or one that stays unchanged, produces none. CSV rows keep their column count either way.